A settings file that cannot be written fails silently today, so a language or unit system the user picks seems accepted but is never stored. Such a failure should be reported when the user makes a choice. Startup must still run normally, on the defaults.

Right now InitLocalization loads the language and calls SetLanguage(LanguageIndex()), then loads the unit system and calls SetUnitSystem(UnitSystem()). That both applies the values and writes them back, so the first run stores both. The write goes through WriteSetting, which ignores failures. Settings storage is now moving to WriteSettings, which stores several values in one write and throws EFileError when the file cannot be written. Going by the test, SetLanguage and SetUnitSystem then throw too. If startup keeps calling them, any unwritable settings path, such as a folder sitting where the file belongs, would stop the program before it starts.

So in InitLocalization I apply the units with UseUnitSystem, which does not store. The language is probably already active after LoadLanguage, but I should confirm that. I then write both values back in a single WriteSettings call and swallow EFileError there only. One combined write is simpler than two separately guarded setters, and it never stores just half. User-facing choices keep propagating the error. The test should put a directory at SettingsFile() and check three things. InitLocalization must not throw and must fall back to language 1 and stress factor 1. SetLanguage and SetUnitSystem must throw yet still take effect for the current run. The directory must be left untouched.